When the pilot picks the internal GPS simulator at start-up, nothing covers what happens to the real receiver. The start-up should then leave the receiver alone and send it no bring-up commands, because a simulated session must not touch the hardware. The choice should also last only for that session: the next start asks again, and with no simulator chosen the receiver is brought up as usual. I want a start-up test that pins this down.

The StartUp fixture already answers the start prompt with a touch on the Run or Logo button, gathers box texts and records receiver commands. It has no way to act as a pilot who picks the simulator. In the fixture's box handler, when the box in front is the DPromptBox template, I can set theApp.m_gpsSimulation to 1, which is how the "Internal Simulator" option leaves it. I'll gate this on a new fixture flag that defaults to false. Setting the app state directly, instead of driving the options dialog, keeps the test centred on what InitInstance does with the choice and not on the options dialog itself.

The test turns the flag on, answers Run, and expects InitInstance to succeed and receiver.Commands() to be empty. Then it closes and, with the flag off, starts a second time. There it expects m_gpsSimulation to be 0 again and commands to have been sent. That second check covers the edge case of a choice that wrongly sticks. Turning the flag off before the second start matters, or the handler would set simulation again. Whether InitInstance, or CloseAndRun, actually resets m_gpsSimulation and skips receiver bring-up when it is set still needs a look in the application code. If it doesn't, that code has to change too.